Scanning source files for addresses gives poor results in three kinds of input. On web pages, HTML entities and mailto escapes are not decoded before the scan. An entity can stay glued to an address, and addresses written as "%40" or "&#64;" are missed. In binary files, byte runs that only look like addresses or names end up in the list. In mailbox files, header lines are read one physical line at a time. Folded To/Cc lines, header names in other letter cases or without a blank after the colon, and RFC 2047 encoded names are handled badly. Each should yield the clean address and name a reader would see.

Today the scanner reads each line of a source file as it stands. The only HTML entity decoding I know of sits in `removePageText` in the name rules. It runs after an address is found, and only to clean the text around it for the name guess. So on a page where an address is followed by "&gt", the address check is handed "jane.smith@html.test&gt". `IsValidEmailAddress` rejects blanks, some forbidden sequences and a trailing dot, but nothing about which characters an address may hold, so that string passes. For the same reason an address written with "%40" or "&#64;" never shows an "@" to the locator at all.

The fix has two parts. First, every line goes through one decoding step before the scan: entities, URL escapes in mailto links, and mail's encoded words. For that I move the entity table out of the name rules into the address scan as `decodeHtmlEntities`, and build `scannableText` on top of it, so that `removePageText` and the scanner share one decoder. Second, the address check learns which characters an address is made of. The local part may hold letters, digits and marks of any script plus the RFC 5322 specials, and the "@" keeps being let through as before. The domain must be labels of letters and digits with inner hyphens, and the last label must not be a number. I add the character check rather than special-casing "&gt", because binary junk has the same problem and needs the same answer. A guessed name also gets refused when it holds controls, format marks, symbols, private-use or unassigned code points, and runs of blanks, TABs and no-break spaces collapse to one blank.

For mailboxes, `ReadNextLine` returns only the trimmed text, so the fact that a line began with a blank or TAB is lost. It should return that flag too, so that an unfolding step can join a header with its continuation lines before the name is guessed. The header names must match regardless of case and with or without a blank after the colon. Encoded words must be decoded first, so that "=?UTF-8?Q?...?=" yields the real given and family names.

Edge cases I want to handle. A TO: line can be empty, with the display name and the angle address on the folded lines below it. Adjacent encoded words in ISO-8859-1 must join into one name, with the underscore becoming a blank. In the binary case, an address inside angle brackets next to NUL and 0xFF bytes should still be taken, while a fragment like the one with a slash and high bytes must not be. A named entity for a blank inside a display name should give a single blank.

The tests should pin the exact rows and counts. The entity page yields five addresses with their split names, including a family name that stays undivided. The binary file, typed "Binary", yields only the three clean addresses and only Lena Berg's name. The mailbox header file yields four rows, with accented names decoded. A small `headerLinesOf` helper configures From, To and Cc scanning for a named mailbox. The address check table should also gain cases for glued entities, underscores and leading hyphens in domains, numeric top labels, quotes and non-ASCII letters.